The ban list window and the one-button message box are modal. They hold up the caller inside socket handlers, where the nested loop can run a KICK that frees the chat being used. Both should return at once, and removals chosen in the ban window should still be sent as MODE -b lines afterwards.

Today `MainWindow::showBanList` runs `BanListDialog` with `exec()` and returns the marked masks. `InquiryList::act` then sends one MODE -b line per mask. `showMessage` likewise goes through `QMessageBox::warning` or `information`, which spin a nested event loop. That breaks the rule the header already states for `askYesNo`: never block while a socket slot runs or a chat record is held. Returning a list can't survive an asynchronous window, so I turn `showBanList` into a void call that takes a callback with the removed masks, or an empty list on cancel. `MainWindow` opens the dialog with `open()`, sets `WA_DeleteOnClose` and answers from `finished`. `showMessage` becomes a heap `QMessageBox` opened the same way.

The callback runs after the handler has returned, so the connection may be gone by then. I hold it in a `QPointer` and copy the channel name in by value. `NullFrontEnd`, the header override and the recording fake all need the new signature. The fake stores the callback and hands back `banRemovals` from `answerPending()`. Tests should pin three things: no MODE line goes out before the answer, one MODE line per mask goes out after it, and cancelling sends none.